The images window has two faults. In the document list, the date-and-time column wraps onto two lines, which makes the list hard to scan. More seriously, a stored document name such as "../Patients.db" is treated as an ordinary document. The open button becomes enabled, and clicking it hands a file from outside the documents folder, the patient database itself, to the system shell. Dates should fit on one line. A name that points outside the documents folder should never be offered or opened.

The form probably builds each document's path by appending the stored file name to the base folder plus "Docs/". The missing-document warning in the existing test shows that form, "Docs/4_absent.pdf". Nothing normalises that name. A relative name climbing out with ".." therefore resolves to a real file such as the base folder's Patients.db. The existence check passes, BtnBigImage is enabled, and BtnBigImageClick passes the URL to ShellLauncher. The fault is not in the launcher. The form trusts the name it stores.

I plan to clean the joined path and require that it still lies inside the documents folder before treating the document as present. If it does not, the document counts as unavailable: the button stays disabled, and a direct click opens nothing. Comparing cleaned absolute paths, with a trailing separator so a sibling folder like "DocsOther" does not match, covers ".." anywhere in the name as well as absolute names. Only rejecting names that start with "../" would miss those other cases. Whether a refused name should also raise the "n'est pas présent" warning is a separate question. I will not pin it down in the test.

The new test stores "../Patients.db" for a patient and first asserts that the target really exists, so the test cannot pass just because the file is absent. It then checks that the button is disabled, clicks anyway, and confirms that no launched URL ends in Patients.db.

For the grid, the date column on DBGrid1 should not wrap and should be sized to its contents. The existing narrowing test can check that wordWrap is off and that column 0 is wider than the font advance of the first cell's text.